Estimating disk space re-reads the Windows Media session file for every recording in the plan. A schedule list with many Windows Media recordings that share one session file parses that file over and over during one estimate, and if it cannot be read it fails again each time. Each session file should be read at most once per estimate, and the resulting figures must not change.

Right now DiskSpace::Bytes handles FormatType::windowsmedia by calling WmeSession::Load(s.WMEFilePath()) inside a try block. It takes the BitRate from that, or falls back to 128000 bits per second when a NumberedError is thrown. Estimate probably calls Bytes once for each occurrence, so the same session file gets loaded again for every recording that uses it. I want to move the lookup into a private helper, SessionBitsPerSecond, that keeps the result in a std::map keyed by the file path. Estimate is const, so the map has to be mutable. The header needs the declaration, the member, and an include of map.

The fallback result goes into the cache too, so an unreadable file is tried only once. The recording still reports that file itself later. The cache lives on the DiskSpace object. Whether a DiskSpace is rebuilt for each estimate needs checking; a long-lived one would keep stale rates if a session file is edited later. A test should point two windowsmedia schedules at one session file, get the same byte counts as before, and confirm the load happens once. It should also check that a missing file still counts at 128000 bits per second.